The demo kernel, which stands in for a real server so the workstation can be shown or walked through without one, falls short of an operator's working day in three places. No card opens an interactive plan. The technical journal starts out empty. The operator's station cannot change or remove journal requests and marks, and cannot send a request by SMS. A guided tour of the operator's screens therefore hits blank or disabled parts. The demo should give the first cards a plan with rooms, the first room coloured by the card's device state. It should also start the journal with a sample request and mark, and grant those extra rights.

Today the demo base gives the operator only the main journal rights: the editor itself, adding requests, and viewing and adding marks. After attaching the admin and reports parts it creates a KernelJournal and discards the pointer, so the journal has nothing in it. No customer has an idscheme set. KernelAnswers is never given a scheme pack, so a card that asks for its plan gets nothing back. An operator tour through those windows would show empty lists, greyed-out actions and no plan, which is why I want to fill these gaps before writing such a tour.

For the plans I build packs in the demo itself rather than shipping fixture files. The tests already have a pack writer under tests/schemes, and reusing it keeps the pack format in one place. Each pack has a Konva-style Stage with one Layer and four Rects, 190 by 110, at four corners. Only the first room carries "type_fill_use":1. A binds entry maps "#device:N" to room1, with N from deviceOf for the card, so only that room follows the device colour. The JSON is assembled with QStringLiteral and arg. The one fiddly part is the comma between children: it goes before every room except the first, and the extra fill field goes only on the first.

addDemoPlans walks at most the first ten customers, and fewer if the base is smaller. It sets each customer's idscheme to its own id and returns a map from id to pack bytes. It has to run before KernelLoading is built from base, or the cards would go out without their scheme id. The registration into answersPart comes later, once that part exists. Each pack gets a name padded to four digits from custnumOf, a fixed description, and a checksum of 1000 plus the pack size. That checksum is only meant to differ between packs of different sizes; it is not a real digest.

For the journal I need to seed records, and KernelJournal so far only fills itself from frames. I add add(Request) and add(Mark), which take ids from the same nextId counter the frame handlers probably use, so seeded and operator-added records cannot collide. Both records belong to the first card, with idxo 7 and idorgserv 3 named "Сервис". I intend these to match the technician and organisation the admin answers list, though that needs a check. The dates are relative, one and two days back, so they stay recent whenever the demo starts. The seeding is guarded by a check that the customer list is not empty.

The extra rights come from a small helper returning the five action names, appended to base.actions after the main ones. That way rightsXml, which login uses, carries them too.

MainWindow gets a TestOperatorTour friend. The tour test should pin down several things: the first card opens a plan whose first room is bound to its device; the eleventh card has no idscheme; the journal shows exactly one request and one mark for the first card; and the update, delete and SMS actions are enabled. A unit check on the journal should confirm that ids from add keep rising across requests and marks.